The invoice report, its row feed, and the document store, actions and recurring run all take the whole application context, when they only need the current document, the company record and the edition. They should depend on a narrower document-level context. That way invoice code and printing can be built and tested without the app layer.

Right now pSetInvoiceData in this header takes a const AppContext and forward-declares AppContext. It includes RowFeed from the printing directory. The report code reaches only context.document, context.company and context.edition(), so a DocumentContext that carries those is enough. I'm changing the signature and forward declaration to DocumentContext. RowFeed moves to core, so the include becomes core/RowFeed.h. The same swap applies to InvoiceRows::RvCustomConnectionInvoice, DocumentStore, DocumentActions and RecurringRun, whose Preview now takes a const DocumentContext.

RecurringRun can no longer set printKind, because that field lives on the app context. The printing side probably has to pick the current-document kind itself, and that still needs a look. The edition checks for the logo and the customer block test printsLogoAndReferences() rather than comparing against Lunvard, so the rule lives on Edition. A test should pin down that a work order, or an edition that does not print the logo, gets no logo. It should also check that pSetInvoiceData works from a DocumentContext built without the full app.